The source files don't follow one consistent layout. Single-statement loop bodies and short function bodies are sometimes written on the same line as the header. Trailing comments are sometimes padded into ragged columns. Long argument lists are wrapped in different ways from one file to the next. Because of this, every edit mixes real changes with incidental whitespace churn, and reviews get noisy. I'd like the host console/process layer, the tests and the splitter code reformatted to one consistent house style. Behaviour must not change at all, only layout.

In this file, `host_arg_count`, `host_own_path`, `con_write_char`, `con_write_int` and `con_exhausted` each have their whole body on the header line. The argument-copy loop in `host_use_process` and the uppercasing loop in `host_getenv` put their body on the same line as the `for`. The comments on the `out` and `in` members of `Console` are padded with extra spaces to line up as a column. Elsewhere the same habits show up in the splitter (`stop_fatal`, the `out_first`/`out_last` loops, `find_local_font`), in the test helpers (`slurp`, `run_process`, the `VfBuilder` byte loops, the `do ... while` in `post`) and in the `PrintTo` overloads. The cause is plain drift: nothing has been enforcing a style.

I'll apply the formatter's output rather than tidying each spot by hand. That way the rule becomes mechanical and repeatable, and future edits stay quiet. The formatter does some things a hand edit wouldn't. It joins some wrapped `SplitCase` and `FrontCase` entries back onto one line. It splits one `FrontCase` across lines. It re-indents the lambda passed to `host_run_in_memory`. It even breaks the body of `do byte(248);` onto its own line. I'll accept all of that rather than fight it, because overriding the formatter case by case would bring back exactly the inconsistency I'm removing. Trailing comments are still lined up in a column, but with a single space after the longest line instead of wider padding.

Edge cases are purely syntactic. Moving an unbraced loop body to its own line must keep it the only statement the loop controls. The `do`/`while` in `post` must still parse as one loop. Unchanged lines such as `if (n < 1 || n > host_arg_count()) return {};` stay as they are. No test needs to pin anything new. The existing unit and process tests must pass unchanged, and the file should build identically. A formatting check in the build would keep the style from drifting again.